The login benchmark measures a full login end to end but cannot tell how much of it is the password check, so when the figure rises nobody knows whether it is the Argon2id verification, the database statements or the screen. It should also report, alongside best and worst login times, a median for the password check on its own. Its start-up also duplicates the other benchmarks: setting the offscreen platform, connecting, dropping and provisioning both databases, and dropping them again at the end. It should use the shared benchmark start the others use, so that behaviour stays consistent in one place.

Today the login bench builds its own QApplication after setting QT_QPA_PLATFORM to offscreen when it is unset. It then opens a Connection to benchServidor(), fills a PedidoProvisao with bench_login_c, bench_login_o and the admin password, drops both databases, calls Provisionar, and drops them again before returning. This is copied almost word for word in the schema-upgrade bench. The bench_cadeia bench already goes through the shared header that provisions fresh databases and drops them when the benchmark ends, and that header now offers InicioBench, which creates the application (offscreen unless told otherwise), provisions, and opens the organisation connection. It takes the name and, here, the password "senha-do-bench", so the login bench can keep logging in with the password it already uses.

I'll switch to InicioBench<QApplication>, return 1 when abrir() fails, and take the pedido from banco.pedido() so TestDb::apontarPrograma keeps receiving the same central and organisation names. The manual DROP statements at the end go away because cleanup now belongs to the shared object. Its comment says the databases go before the application does, which matters: connections must close while Qt is still alive. Provisionamento.h is no longer included directly. Senha.h is included for the verification call.

For the split, the full-login number stays what it is, and I add a separate measurement of Senha::verify against the stored hash. I read the hash with banco.servidor().scalar(...) from the central database's usuario table, filtering LOGIN_USUARIO by pedido.loginAdmin, and bind it as a parameter rather than pasting it in. Only the database name goes in through arg(), and that is a name we chose. I run the verification seven times, timing each with QElapsedTimer in milliseconds, and print the median through mediana() next to best and worst. I measure this after the login loop and menu teardown, so it does not disturb the login timings. A median over seven runs resists one slow first run. I could time the check from inside the login path, but that would mean instrumenting production code for a benchmark. Calling the same function directly on the same hash pays the same Argon2id cost.

The relatar line and its 300 ms target stay unchanged. The extra number is informational only.

Edge cases: if loginAdmin has no row, the hash is empty and verify probably fails fast, giving a misleadingly small median. That is worth checking once by hand, since provisioning should always create the admin. The check I want is simple: the bench still exits 0, still prints the same login line, and now also prints a password-check median that is plausibly a sizeable fraction of the login time. After it exits, neither database should remain on the server.